On a PostgreSQL database, closing a month and saving rows dated in that month can happen at the same moment without either side noticing. One user closes March while another user's save into March is still in its transaction. That save can land after the close has already checked and recorded the month as closed, which leaves a closed month holding changes nobody was supposed to make. Closing must wait for saves into the month that are already under way, and later saves must wait for the closing to finish. While anyone waits, the program should say what it is waiting for.

Today `closeMonth` opens a `UnitOfWork`, reads the closed months for the year through `closedMonths`, refuses if the month is already closed, and then goes on to record the close. Nothing orders this against a concurrent write into the same month. On PostgreSQL under normal isolation, a save that checked "month not closed" before the close committed can still commit after it. The closed-month check alone is therefore a race.

I'll use transaction-scoped advisory locks keyed on the scope and the month. The key is `hashtext` of comp/busi plus the year-month as an integer. Closing takes the exclusive lock and saves take the shared one, so saves into a month don't block each other, but a close excludes them all. Row locks on the closed-month table won't work here: the closing row doesn't exist yet when it matters, so there is nothing to lock. The `xact` variants release on commit or rollback, so no path has to unlock. SQLite serializes writers itself, so `monthLock` returns an empty statement for any other backend, and callers skip on empty SQL.

To show waiting, I first try the `try_` form. Only if it answers false do I call `uiHooks().waiting` with a month message, block on the waiting form, and then clear the message with an empty string. The lock must be taken before `closedMonths` is read, so the read sees every committed save. That is why the `isOpen` check moves ahead of the lock and is no longer folded into the `closedMonths` condition. A failed lock query refuses with the unit's last error.

The write side is in `AuditedWrite::closedMonthRefusal`. It needs the backend, so its constructor gains one, and whoever builds `AuditedWrite` must pass it. That probably means every call site needs a look. It takes the shared lock per comp/busi/month before reading `closedRow`, with the same try-then-wait-and-notify pattern. It reads the lock result through the `got` column, which is why the SQL aliases it. `monthLock` and `waitingMessage` must be visible in the `MonthClosing` namespace for that.

Tests should pin down three things on PostgreSQL. A close blocks while another connection holds an open save into that month. The waiting hook fires with the month text and is then cleared. A save started after a close began sees the month as closed. Tests should also reset the UI hooks in cleanup.